Running the program with --help or --version on a machine without a display fails, because the window application has to be created before the arguments are read. A program that cannot open its window should also exit cleanly with one clear line saying why and what still works. Today it just fails inside Qt.

Today CTR805QApp::ParseArguments takes no arguments. It runs the QCommandLineParser against QCoreApplication::instance(), so the application object, which is probably the window's QApplication, must already exist. That object needs a display, so even --help or a mistyped option cannot be answered on a headless machine. I will make ParseArguments take argc and argv and build a short-lived QCoreApplication just for reading them. That way help, version and errors are handled before anything needs a display.

The catch is that Qt's own window options, such as -platform offscreen or -style=fusion, would then count as unknown options. So I will filter them out first, and also skip the next argument when an option takes a value and is not written with "=". Next to the parser I am adding NoDisplayReason with an exit code, so main can stop early with one line. If a platform is named on the command line, that choice is left to Qt. The header needs <optional> and <string>. Tests should check that Qt options with and without "=" get past the parser, and that -platform stops NoDisplayReason from reporting a problem.